Free-space fills are measured up front, when the request is checked, and the destination's room is taken again at another point. Two paths compute the same allowance, FAT cluster rounding included. The fill itself should measure the room on the destination volume, even when the folder does not exist yet, so there is one measurement that stays consistent.

Right now `FolderDestination::Space()` calls `platform::SpaceOf(path_)` and raises `allocationUnit` to at least `platform::FatClusterBytes(path_)`. The request check does the same dance on `settings.destination` and hands the result down in `FillOptions::freeSpace`. I want the fill to measure in `BeforeDraw`. But it may not have an opened destination there, because `destination_` can be null, so it needs a way to measure a plain path. That path might be a folder that will only be made later.

So I'm pulling the body of `Space()` out into a static `SpaceAt(const std::string&)` that works on any path, and `Space()` just forwards `path_` to it. That beats copying the FAT cluster correction a second time, which is exactly the duplication I'm trying to remove. The new comment in the header says `SpaceAt` covers a path not yet there by using the nearest folder above it. That relies on `SpaceOf` and `FatClusterBytes` doing so, which still needs a look.

A test should check that `Space()` and `SpaceAt(path_)` agree. It should also check that the allocation unit is never below the FAT cluster size.